validate_json is slow on the common case of a document that is valid. It always turns the JSON into Python objects and runs the full Python check, even though the library can already walk a parsed JSON tree without building any Python objects. I want a valid document accepted without materialising Python objects whenever the schema allows it. The outcome must not be observably different from today's: the same return value, the same user code run the same number of times, and for an invalid document exactly the errors validate would report.

The file already has walk_json, which checks a SchemaNode against a JsonValue tree and never creates Python objects for the document. It can still call into Python, though. A Predicate constraint runs user code. An Instance check whose class is not exactly a plain type may go through a metaclass's isinstance. An Object node reads attributes. A list or dict Literal is compared through Python. A Ge, Gt, Le, Lt or MultipleOf bound that is not an exact int or float is compared through its own methods. If any of these run during a tree walk that then fails, the Python path runs them a second time, and user code would be seen to run twice, or in a different order.

So I want a per-schema question: can walking any value with this schema run Python code at all? I will answer it with a conservative static scan, PurityScan, exposed as json_walk_runs_no_python. I am not tracking purity during the walk. By the time the walk notices it is about to call Python, the side effect has already happened, so the decision has to be made before any document is touched. The scan says false for Object, Predicate, an Instance whose class object's type is not exactly PyType_Type, a list or dict literal, and any bound or divisor that is not an exact PyLong or PyFloat. The scalar kinds, Set, FrozenSet and Placeholder pass. MinLen, MaxLen and Regex pass, on the assumption that the walk checks those natively, which still needs a look. Sequence patterns recurse through their items and nested parts. Records cover both fields and extras key and value nodes. Union, Intersection and Complement check every child. Refined checks its constraints and then its base. A null pool entry is treated as harmless.

Recursive schemas need care. A Ref marks its definition as entered in a vector sized to schema.definitions and returns true on a second visit. That keeps the scan finite and linear in the schema, and it is sound because whatever that definition contains is already being checked higher up. A definition index outside that vector is also answered true rather than scanned.

On the caller side, validate_json parses its arguments and fail_fast first. Then, only if the scan passes, it parses the tree, walks it in BooleanOnly mode, and returns None on a clean accept with no fatal state. Any failure, including a parse error or a missing precompute, falls through to the existing Python path so that errors come out in their usual order. The tree's floats also become lazy text with correct rounding, because most rules only ask a float for its type.

Tests should check several things. A predicate runs exactly once per validate_json call on a valid document. Instance checks against a class with a metaclass, and Decimal bounds, still behave as before. A self-referential schema does not loop. Invalid documents give errors identical to validate's. Float bounds near rounding edges agree between the two paths.